The species count is written as a literal 11 in two places: in the maximum-advancement loop and in the clamp on the number of columns. If the table's species capacity changes, these bounds can silently disagree with it and the other. The limit should come from one shared definition, so the capacity can change safely.

Right now calcul::avancementmaximal walks i from 1 while i < p and i <= 11. In calcultableau, c.n is clamped from entree.nbcolonnes into the range 0 to 11. Both of these restate the species capacity by hand. Other code probably holds the real capacity, likely the size of tabquant or of the coefficient storage. If that capacity changes, these two bounds would allow too many columns or cap them too early, and the two places could drift apart. I want to replace both literals with the named constant nombreespeces, which already exists or will be defined alongside, so every bound follows one definition.

I leave the clamp on c.p, which goes from 1 to 12, alone for now. It is effectively capacity plus one. It should be checked later to see whether it ought to be written in terms of nombreespeces too. I also still need to confirm that nombreespeces equals 11 today, so nothing changes now. A test should pin down that nbcolonnes above the capacity clamps to it, and that avancementmaximal never reads past the last species.